When an account choice in the account panel is refused because the item changed at another workstation, the panel closes and the user's pick is lost. Instead, the panel should stay open on the item as it is now and keep the chosen account. When the item is gone, the choice should be offered for copying before the panel closes.

Today the panel emits itemStale when the item has changed or gone at another workstation, and that signal means the panel has already closed. A user who picked an account therefore loses the choice and has to reopen and find it again. Other forms are moving the same way: PackageForm keeps its lines over the stored package, and another form gets a keepEntry. I am adding a private keepChoice(int row, const QString& refusal). For a changed item, it refills the panel from the item as it now stands, marks the chosen row as kept input and shows the refusal. For a gone item, it offers the choice as text to copy, probably through ui::OfferKeptText, and then closes.

Because of that, itemStale narrows to the gone case only, and its comment has to say so. Its callers probably still need a look, since they should no longer expect a close on every change. A test should pin down two things. On a refused choice for a changed item, the panel stays open with the account still selected and chosen is not emitted. For a gone item, itemStale fires and the panel closes.